After the player arranges their hand, the card pictures no longer line up with the hand positions. A picture can show a card from somewhere else in the row, or not be redrawn at all. Each position in a hand should keep its own picture whatever card lands there, so only the positions whose card actually changed are redrawn. A raised card should keep standing out.

Today each `HandEntry` carries its own `pictureSlot` next to `value` and `raised`. `dealHand` builds entries as `HandEntry{value, false, -1}` and then fills the slot index, and `clearHands` resets it entry by entry. When the arrangement reorders the hand, the slot probably travels with the moved entry, so position i no longer owns picture i. `showArrangedHand`, which assumes the pictures stay put and only redraws where `result.changed(i)`, then draws onto the wrong picture or skips one that needed a new face. The picture belongs to the position, not to the card, so I am moving the slot out of `HandEntry` into a per-seat `pictureSlots` array on `SeatSlot`. `raised` stays in the entry because it should follow the card. I could instead keep the field and have the arrangement put the slots back after reordering, but then every rules-side shuffle would have to remember to do that, which is fragile.

`clearHands` resets the whole array to a `kNoPictureSlots` value. `dealHand` writes -1 and then k for the own hand, and k for the opponents. Every reader has to switch over: `placeHandPicture`, `layOutHand`, `showArrangedHand`, `applyPlay` and `revealHand`. The arrangement code in rules still needs a look to confirm it no longer touches the slot. A test should arrange a hand that reorders and check three things: picture i shows card i, unchanged positions are not redrawn, and a raised card is still lifted at its new position. It should also check that after `clearHands` no slot is valid, so `revealHand` skips every position.